The hardware cursor path is only exercised with images built inside the test itself. Nothing proves that a real cursor picture shipped with the game content can be loaded through the resource system and turned into an SDL colour cursor. We also have no such picture: content has an atlas and a particle disc but no pointer. I want a committed arrow cursor image that the texture tool generates reproducibly, with its tip at a known hot spot. I also want a test showing that this content image becomes the active hardware cursor, so a broken asset or loader is caught early.

The cursor manager tests build their colour cursor from a decoded image made in memory. They then check the record of the SDL cursor that Update sets and call SingletoneBase::DestroyAll before quitting the video subsystem. The texture tool already generates the atlas and the particle disc and checks that the committed PNGs match what it makes now. I'll add MakeCursorArrow alongside them: a 32 by 32 white arrow with a one-texel black outline and its tip at (kCursorHotSpot, kCursorHotSpot), which is (1, 1). Keeping the tip one texel in means the outline around it stays inside the image. The per-pixel fill loop is now needed a third time, so I'm pulling it into a FillImage template that takes a pixel function.

For the arrow's shape I use a pixel predicate, InArrow, evaluated relative to the tip. A texel is outline if any of its four neighbours falls outside the shape. The tool test should fix the points that matter: the tip is opaque black, (0,0) and the texel just right of the tip are transparent, the inside of the head is white, and the bottom-right corner is clear. The committed-content check becomes a loop over pairs of path and image, so the particle and the arrow share one comparison.

The cursor manager test should go through the real path, not a hand-built image. It registers the texture resource kinds, reads cursor_arrow.png from FM_SOURCE_DIR into a cMemoryStream, creates the resource by the "png" extension and registers its name. It then calls LoadHardwareCursor with the hot spot at 1, 1, enables the hardware cursor, selects the cursor and runs Update. The resulting cursor must be non-null and must differ both from kArrow and from the road-tag sentinel. That shows a colour cursor was actually created from the content image, rather than a fallback.

Order matters at teardown. I unregister the name and release the resource before DestroyAll frees the cursor, then quit video. An empty file read should fail fast with ASSERT_FALSE, so a missing asset gives a clear message instead of a confusing loader failure.